The run's guarantee that a failed conversion leaves the earlier image file untouched is only checked for failures that real paths can provoke, such as writing to /dev/full. A failure in creating, permission-setting, writing, closing or renaming the output can't be simulated through the whole program. The run needs to accept a substitute file system so every failing call can be tested end to end.

Today runZendrel takes only the arguments and the two streams. convertFile builds its OutputFile with no file system, so the whole run always goes through the machine's calls. The output-file tests already have a FailingFileSystem that fails one chosen call with a chosen errno. The run-level tests can't use it because nothing reaches OutputFile from the top. I'll add a FileSystem& parameter to runZendrel, defaulting to FileSystem::machine(), and pass it through convertFile into OutputFile. The default keeps main and existing callers unchanged. I'd rather inject it explicitly than install a global substitute that tests swap in and out.

FailingFileSystem moves out of the output-file test into a shared test header under a testing namespace so both tests can use it. The new run test should cover each of the five calls and pin down several things. The exit status should be 1. The one error line should match per call: creation failures say "Could not create image file", and write, close and rename failures add the system's reason. The earlier file should keep its contents, and no temporary file should remain beside it.